A language string list loaded from anything other than an open file keeps a pointer to the stream it came from and reads its strings from it later. If that stream is a temporary buffer, as when copying an object, the list goes on reading from a stream that no longer exists. Saving a loaded list also rebuilds its block and entry table instead of writing back what was read. A loaded or copied list must stay usable after its source stream is gone and must store exactly its stored form. Also, a resource lookup must not hand out an object that was only partly read.

Today tObjStringList::Load reads the block size, checks it against the remaining data, and records the stream in fStream along with fBlockPos. It then skips the block and reads the entry table. Get later seeks in that stream and reads the strings of a run, one at a time, up to the number asked for. This works only while the stream is alive and unchanged. A list loaded from a memory stream, for example the buffer a copy goes through, holds a pointer that dangles once the buffer is destroyed. Clone and Store both go through AllStrings. It pulls every string out, decoding each from code page 437, and builds a fresh in-memory list. Store re-encodes those strings, cuts them at 255 bytes and lays out new runs. A loaded list therefore never writes back the bytes it read. Its entries change shape, and text that does not survive the round trip through the code page conversion changes too.

I am keeping on-demand reading for file streams, because a language file is meant to stay open while the list is in use. Any other stream gets its block copied into memory during Load. I decide by a dynamic_cast to tObjFileStream. The other choice is to always copy the block. That would be simpler, but it changes the documented behaviour for the language file for no gain. Storing a raw pointer to a memory stream is exactly the bug, so that path has to go.

The list needs to know that it came from storage, separately from where its bytes live. So I split the state. A flag fStored is set for a loaded list or a copy of one. fStream is set only for a file, and fBlock holds the bytes otherwise. fMemory is only for lists built in memory. One private helper, BlockBytes, returns up to count bytes of the block from an offset, taken from the file or from fBlock. It clamps the count at the end of the block (fBlockSize less the offset) and returns nothing for a negative offset or an empty range. Get uses it to walk a run: it reads each length byte and returns nothing if a string would run past fBlockSize. When it reaches n it decodes from 437. Store on a loaded list writes BlockBytes(0, fBlockSize) and fEntries unchanged. Clone copies the entries and the block into a list with no stream. It sets the copy's fBlockSize from the bytes it actually got, so a short read from the file cannot leave the copy claiming more than it holds. AllStrings goes away.

Edge cases follow. When the size read fails, Load zeroes fBlockSize; when the size exceeds the remaining data, Load sets stReadError and zeroes fBlockSize too, so nothing reads a stale size. An entry whose offset lies at or beyond the block end gets an empty length from BlockBytes, and Get returns an empty string. Load resets fBlock, fMemory and fEntries, so loading twice leaves nothing behind. A list made in memory keeps the old path through fMemory.

In tResourceFile::Get, fStream->Get() can return an object built from a stream that went bad partway through. I will check the status after the read and return nullptr unless it is stOk. The header has to gain the new members and the helper, and its comment must describe the file-versus-memory split and the unchanged store. Nearby, the collection loader is probably worth checking too: a stored count far beyond the data should fail, not produce items.

Tests should pin these down. A list loaded from a memory stream still returns its strings after that stream is destroyed. A clone of a file-loaded list still works after the file closes. Store of a loaded list reproduces the input bytes exactly, including odd runs. An entry pointing past the block yields an empty string. A truncated resource returns nullptr.